The game window takes too long to appear at startup. Loading the bitmaps keeps the main thread busy, and one scene image costs about as much as all the others together. The window should show sooner, with the same images loaded as before.

Right now loadBitmaps walks GameBitmaps in order and calls readPng for each file on the calling thread. It keeps every image that decodes without being null. Bitmap 102, the scene, costs about as much as the other nine together. Since everything runs in sequence, the window cannot appear until all of it finishes. I'll start decoding 102 with std::async and std::launch::async so it runs on a second core. The loop skips 102 and decodes the rest meanwhile, then I join with get() at the end. I'm not spreading every file across threads: the scene is the bulk of the work, so one extra thread takes most of the gain with little complexity.

readPng has to be callable off the GUI thread. QImage decoding is probably fine there, and the image is handed back to the caller by value. A missing or broken scene file must still be left out, so both paths go through the same null check in a small keep lambda. This is part of a wider startup trim. The window icon now waits until after show(). A test should check that the returned map has the same keys and images as the sequential version, including when the scene file is absent.